The main window sets up layout, fonts and the tooltip width in two separate places: once when the controls are created, and again when the window moves to a monitor with a different DPI. The two paths already differ, and each fix has to be made twice. The tooltip that shows a label's full text is also described one way when it is registered and another way when its text changes. I want creation and DPI changes to go through the same setup, and the tooltip to be described the same way in both places, so the window looks identical however it reached its DPI.

Today MainView::Create does its own DPI work. It reads the window's DPI, builds fonts with MakeFonts, gives the window its normal font, and computes each control's rectangle with PlacedAt. It then creates the control at that rectangle and sends it its font. Finally it sets the tooltip's maximum width with Scale(kTipWidth, dpi_). ChangeDpi, which runs on WM_DPICHANGED, does the same jobs for a new DPI, and it already takes care to free the old fonts only once no control uses them. Two copies of one job tend to drift apart, and nothing but care keeps the window at 96 DPI after a move looking like the window at 96 DPI from startup.

My plan is to make the DPI method the only place that places controls and assigns fonts, and to rename it ApplyDpi, since it now runs at creation as well as on a change. Create will make every control at a zero rectangle and then call ApplyDpi(WindowDpi(window)) once the tooltip window exists. I considered the other direction, keeping placement in Create and having the change handler call into it, but the change path is the one that already handles swapping fonts safely, so it is the better one to keep. The caller in MainForm's DPI-changed handler and the comment in the header both need the new name.

There are ordering issues. ApplyDpi must run after the controls and tips_ exist, because it will position the controls and set the tip width. On its first call fonts_ is still empty, so its "release the old fonts later" step has to cope with nothing to release. I still need to confirm that ApplyDpi sends WM_SETFONT to the window itself and TTM_SETMAXTIPWIDTH to tips_. Create will stop doing both, and if ApplyDpi skips either one, the window will start with the wrong font or tip width. The pane controls still get GWLP_USERDATA pointing at the view right after creation, so painting can find the view, and that no longer depends on placement.

The tooltip has a related problem. Create registers each long-text label (ErrorLabel, SenderLabel, NameLabel) with TTF_IDISHWND | TTF_SUBCLASS, and its hwnd is the label's parent. SetLongText builds its TTM_UPDATETIPTEXTW structure by hand and leaves uFlags at zero. The control finds the tool by hwnd and uId, but describing one tool two ways invites trouble. I'll add a small LabelTip helper in the anonymous namespace and have both sites call it, so the registration and the update cannot diverge.

While tidying Create, I'm also replacing the back-to-back EM_SETPASSWORDCHAR calls with UpdatePasswordMask. I'm also dropping the explicit SetText calls for DownloadLabel, OpenAfterCheck and DecryptButton, which are the only reason control_ids.h is included. Before removing them I must check that those controls still get their starting text, probably from their TextId in Layout or from a later display update. Otherwise they would come up blank. I also need to check that UpdatePasswordMask really reproduces the mask the window starts with.

For testing, I'd create the view at two DPIs, for example 96 and 144. For each, I'd compare control rectangles, fonts and the tooltip width against a view created at 96 and then given ApplyDpi(144), and expect them to match. A second check is that after SetLongText the tooltip for each label reports the full text. A third is that the three controls whose SetText calls go away still show their texts at startup.